When a game result is announced while the main window is in the background, such as behind a message box or the About window, a screen reader says it twice. The second reading comes when the player returns and the window's focus is read again, because the focused control's description still carries the result. A result told while away should be heard only once.

Today every result is spoken once through the AnnouncementQueue and is also put on the focused control's description, which stays there until the focus leaves or the game changes. That works while the player is at the window. When another window is in front, though, the screen reader reads the board's focus again on the way back, along with whatever result sits in that description, and that may be an earlier result. I mean to keep a flag, focusReadAgain_, set when the window is left for another one, and an eventFilter on window_ to watch for deactivation and for the player's first key or click afterwards.

While the flag is set, a result is only spoken and the descriptions stay untouched, except for giving back ones already carried. Just getting activation back is not enough to clear the flag, because that is the very moment the focus is re-read. Only real input clears it. A test should pin this down: a tell while away is spoken once, the lever keeps its own help text, a tell right after coming back still leaves it alone, and after a key press results are carried again.